The page rig that renders a fight has no direct hold on the live simulation. It should read the current game's fighter records in place, always from the newest simulation, and must never be left pointing at a simulation that has been destroyed.

Today Sim just builds its FightGame member, game_, with an event sink and a seed. Nothing outside the module can reach that game, so the page-side rig would have to copy state across to draw the fighters. I want the rig to read the records in place. So I register &game_ with the page layer in the constructor, which makes the newest Sim the displayed one, and I release it in the destructor. Passing the pointer to the release call lets the page side probably drop its reference only when it still matches, so destroying an older Sim leaves a newer registration alone.

Because Sim now hands out the address of its own member, a copy would carry a game_ that was never registered and whose destructor would release the wrong address. I therefore delete the copy constructor and copy assignment; with those declared, no implicit move operations are generated either. This work also moves clearGrappleFields into the shared fighter code, since it was duplicated in two files, and moves the GPU asset store to a page-level accessor. Tests should pin down that creating a second Sim takes over the display, that destroying the first keeps the second registered, and that destroying the current one clears the registration.